A site's numeric formats and coordinate limits are each written out more than once. The site editor, the site file writer, the main window's site display and the command-line tool all repeat the same literal digit counts and the same latitude and longitude bounds. The editor's error messages also spell out the bounds by hand. That makes it easy for one place to drift: a field could show a different number of digits than the file stores, or a message could quote limits the check does not enforce. Each site format and each coordinate range should be defined once, and every user of it should follow that definition.

Today SiteEditor::fillFields formats longitude, latitude and elevation by calling formatFixed with bare arguments: 3 and 2 digits for longitude, 2 and 2 for latitude, 3 and 2 for elevation, none with a leading blank. editedSite checks latitude against -90 and 90 and longitude against -180 and 360 with literal comparisons. Its messages repeat those numbers as Japanese text. The site file writer, Calculator::setSite and the CLI argument parser carry their own copies of the same figures, so nothing keeps them in step.

I'm moving the masks into numtext.h as named FixedMask constants (kLatitudeMask, kLongitudeMask, kElevationMask), next to the result, km and delta T masks. The ranges go into fields.h as ValueRange constants. Each range has holds() for the inclusive check and text() for the "-90 から 90" phrase. The editor then uses those constants for both formatting and validation, and builds its messages from kLatitudeRange.text() and kLongitudeRange.text(). That way the message can't disagree with the test. I could route the editor through displayMask() on its fields, but the editor's fields are separate controls, not main-window Fields, and the main window shows the coordinates after a blank. So the editor takes the raw site masks directly.

The bounds stay inclusive, and a value exactly at 90 or 360 must still pass. Elevation has no range, only a numeric check, and that stays. A test should confirm the editor's field text for a sample site is identical to before, for example "000.00"-style output. It should also check that -90, 90, -180 and 360 are accepted, that values just outside them are refused, and that the message text still reads "-90 から 90" and "-180 から 360", which depends on formatPlain printing the integers without decimals.